The fast paths for text builtins are being reworked. Case mapping now uses a word-at-a-time ASCII path and appending forms, and character counting skips ASCII a word at a time. The unicode fast-path tests check length, upcase and the category helpers against the plain per-character definitions, but propcase, reverse and lowcase have no such check. A fast path could give a different answer for some non-ASCII or mixed text and nothing would catch it. Every one of these builtins should give exactly the per-character result on the shared set of sample texts.

The existing test in this file runs each sample from texts() through a builtin and compares the result with a value built from unicode::by_character and the decoded characters. Lowcase is now served by an appending form that maps ASCII words through ascii_words::lower. When the text is not all ASCII, that form falls back to by_character::append_lower. Other builtins are being moved onto shared appending bodies as well. That is the reason to pin propcase, reverse and lowcase the same way: the fast path and the full mapping must not drift apart on any sample, and ASCII-only input would never exercise the fallback.

I will write the expected values directly from the definitions and not call any shared helper. For propcase, the text is cut after every white-space character as by_character::is_white_space defines it. Each piece's first character is upper-cased alone, and the rest of the piece is lower-cased as one run. That keeps context-sensitive lower-casing, such as final sigma, working across the whole piece rather than character by character. Several edge cases have to come out right: the leading piece, runs of white space (each white-space character ends a piece), and trailing text flushed after the loop. An empty text should come out as an empty string.

Reverse should be the decoded characters in reverse order, re-encoded with append_utf8. Reversing bytes would break multi-byte sequences, and this form also shows how ill-formed input is expected to decode. Lowcase is compared against by_character::to_lower on the whole text. Each result is checked with ok() first, so that a failure reports its error, and SCOPED_TRACE names the sample being tested.